The window that runs a script builds all of its widgets in one long routine. The stop and run-again controls are spread across it: the two buttons are made in one place, the Ctrl+R action further down, and their signal hookups at the end, mixed in with the input line, status bar and timers. That makes the commands hard to find and change together. I want everything about stopping and re-running kept together in one readable unit, apart from the rest of the window setup. Nothing should change for the user: same buttons, tooltips, order, enabled state and shortcut.

Today TRunForm::CreateWidgets does everything for the window. It makes the panel, the output view, the input line, then btStop (disabled at first, with its tooltip) and btRunAgain. It puts them in a horizontal row after edInput and adds the row under mmOutput. It then builds the status bar labels and creates acRunAgain with Ctrl+R in window context. After the timers it wires up all the signals, and it ends by installing the event filter on edInput so the window sees Ctrl+D before the line edit does. The stop and run-again pieces sit in three separate places in that sequence.

There is no bug here, only structure. I will move the two buttons, the action and their three connections into one private member that takes the panel and the row. CreateWidgets calls it at the point where the buttons used to be added, right after edInput goes into the row. The buttons therefore keep their parent and their place in the layout: input stretched first, then Stop, then Run Again. I considered leaving the action where it was and moving only the buttons, but the action and btRunAgain trigger the same slot, acRunAgainExecute. Splitting them again would defeat the point. Passing the row in, and not having the new member build its own layout, keeps CreateWidgets in charge of how the panel is arranged.

The order of things shifts a little. acRunAgain is now added to the window and the button connections are made before the status bar labels and timers exist. That should be harmless, because the connections only matter once signals fire after construction. Still, I want to check that nothing in btStopClick or acRunAgainExecute could run during construction and touch lbStatus or the timers. The edInput event filter stays at the end of CreateWidgets, with its comment, because it belongs to the input line and not to the commands. The connection from edInput's returnPressed stays where it is too.

Outside this file, the class declaration needs the new private member, taking a QWidget pointer and a QHBoxLayout pointer. The header also needs a forward declaration of QHBoxLayout next to the other Qt forward declarations. The source file probably already includes the full QHBoxLayout header, since it constructs one.

Since behaviour must not change, a test should pin down the visible result. btStop starts disabled, the row holds edInput, btStop and btRunAgain in that order, and both the button click and Ctrl+R reach the run-again handler. Ctrl+D typed in edInput should still be handled by the window's event filter and not by the line edit.